The agent ends in several scattered ways. Signal handlers call endNow directly with a bare status, and the SIGTERM path wraps its teardown in endQuietlyAfter. Why the process ended, and with what status, is decided at each call site. Every ending should instead go through one place that names the reason and decides its status. Run control should own the normal, quiet stop on SIGTERM.

Right now onBrokenPipe and watchTeardown both call endNow(ExitStatus::ended), so each one picks a status on its own. installSignalHandlers takes a `teardown`. It registers an alarm that runs endQuietlyAfter(teardown), which skips the work when another way out is already under way. The ending header is being reworked around two things. One is an Ending value that run control returns to finish(). The other is cut(Cut) for the ways out that cannot wait. In that design, the signal file should not decide statuses or run the teardown itself.

I'll rename the parameter to `stop` and hand it straight to queue.addAlarm. The stop job probably ends the run with Ending::stopped, using the teardown as its wind-up, but I still need to check where it is built. onBrokenPipe becomes cut(Cut::hostGone). The watchdog becomes cut(Cut::stopOverdue). Both must stay async-signal-safe, and the header says they are. The Windows broken-pipe handler gets the same change. The header comment should say that SIGTERM still exits 0 two seconds after the signal. A test should check three things: SIGTERM leads to a quiet exit 0 with the wind-up run once, an overdue teardown still exits 0 without a line, and SIGPIPE exits 0 at once.